The OpenVPN admission and central allocation reply readers take the HTTP status, body and Retry-After hint as separate loose arguments. The membership layer already carries a reply as a single bundle, so every caller has to unpack it before handing it over. I want both readers, and the allocation HTTP check, to accept that reply bundle directly. The old behaviour should stay the same, and the tests should exercise the bundled form so the two cannot drift apart.

Right now OVAdmissionAPI::readReply takes a status and a body view. OVCentralAllocationAPI::readReply and OVAllocationParser::checkHTTP also take an optional retry-after. Transport code that already holds a MemberHTTPReply (status, data, retryAfterSeconds) has to pull those fields apart at each call. That is repetitive and makes it easy to pass the wrong field. I'll add overloads that take a const MemberHTTPReply& and just forward the fields to the existing functions. That way the status mapping, the capacity handling and the OVAdmissionHTTPError stamping each live in one place. Replacing the loose signatures outright would break other callers, which I still need to check, so keeping both is cheaper. In the headers a forward declaration of the struct is enough. The .cpp files and tests include the real header. The admission overload simply ignores retryAfterSeconds, because the loose version never took it.

In the admission test I'll build a 200 reply with the valid JSON and check that the ticket comes through. In the loop over 201, 409, 401 and 500, each refusal becomes a reply with a retry hint of 30. It must still throw OVAdmissionHTTPError with the same status, which pins down that the hint doesn't change admission outcomes. The direct 409 capacity case can keep the loose form, so both entry points stay covered. The allocation test helper should wrap its arguments in a reply, copying the body into a std::string, so the throttle hint still reaches checkHTTP.